Today any reader that holds a read lock on an INI file delays our saves and, once the bounded wait runs out, makes them fail. A POSIX or OFD read lock is enough, and anyone who can read the file can take one. A save that renames a new file over the old one does not need to exclude readers, because readers keep the old inode. Such saves should go through while only readers hold the file. Writers must still be kept out, and concurrent savers must still exclude each other. A save that has to rewrite the file in place should still wait, bounded, for the readers to leave.

At present the save's lock is a single F_OFD_SETLK write lock on the file itself. It is retried with growing pauses until the deadline, and on a timeout the save throws while keeping the change. Any F_RDLCK held by a reader conflicts with that write lock, so a read-only process can stall or block our saves. The old comment says as much. That is too strong: a rename-based save never disturbs a reader.

My plan is for TakeLock to become a member function so it can reach fd_ and a new companion_ descriptor. It first tries the write lock. If that fails and F_OFD_GETLK probing with a read lock finds no write lock, then only readers are in the way. In that case it tries, without waiting, a write lock on a companion file ".NAME.tmp0.lock", and then takes a read lock on the file. The read lock still keeps writers out, and the companion serialises the other savers that are in the same state. Because the companion is only ever tried, a holder never waits on another holder. RemoveCompanion deletes the companion when the save is done. Naming it like a temporary means a copy left by a killed save gets cleaned up with the other dead temporaries. I considered simply waiting longer for readers, but that leaves the blocking in place.

In-place rewrites are the exception, because a reader could see a half-written file. OpenInPlace therefore calls LockForRewriteInPlace with options.locked, which waits, bounded, to upgrade to the write lock and throws filesystem_error naming the path otherwise.

The test needs to cover flock, POSIX read and OFD read holders letting a save through with a zero timeout and leaving the new content on disk. It also needs to show that lockf and OFD write holders still make the save time out.